When a text file cannot be saved, the caller only learns that the save failed. It is not told which path was involved or why, so the message shown to the user cannot say "it is a folder", "the folder does not exist", "no file name", or what the operating system reported when a write failed partway. Failed saves should report the path and a readable reason, in the same form reading errors use. The old file must still stay untouched.

Today WriteTextLines takes a path and the lines and returns only a bool. A folder as the target, a missing parent folder and an empty name all come back as the same false. The test for a failed save checks only that result and that the old file keeps its bytes. Reading errors are meant to carry the form "path: reason", or the bare reason when there is no name, so the message layer can append it. I want writing to follow the same form. I'll give WriteTextLines an optional output string for the error rather than invent a separate status enum. That keeps existing callers compiling and matches how ReadTextLines already reports.

The reasons should be exact and testable. A folder gives "path: it is a folder". A missing parent gives "path: the folder <parent with trailing slash> does not exist". An empty name gives just "no file name". A write that fails partway should use the system's text, so the file object's error() reads "path: write failed: " followed by strerror of the errno. The test fakes a full disk with a file size limit, so that errno is EFBIG. For that comparison the test needs <cstring>. The object itself should expose error() after a failed Write or Close, because the size-limit case drives the file object directly. The old file staying "old" must still hold in every case. Callers that build user messages probably need updating to append this text.